The coordinate windows have no way to convert a CAD drawing (.dxf) in one go. Users want a "图形转换" tool button that converts chosen drawings into an output folder, shows progress, and reports a summary. The compensation window's toolbar should offer this too.

The compensation window's source toolbar currently ends with ImportSettingsButton ("导入设置…"), after the window's own file-import, append, insert, delete and clear buttons. The zone-change window is getting a drawing conversion entry point, a ButtonDrawing tool button labelled "图形转换". It lets the user choose drawings and an output folder, reports progress, and cancels cleanly. Since the compensation window shares the same source bar layout, it probably picks up the same button. So the layout test that pins the exact ordered list of toolbar buttons here has to expect one more entry at the end.

I place it after the import-settings button rather than among the window's own buttons. That matches the comment about shared buttons following the window-specific ones. The test should keep checking the full ordered list, object names and texts together, so any reordering or a missing label shows up. The conversion behaviour itself is tested in the zone-change tests. Whether the compensation window wires the same handler still needs a look.